Today a run only moves forward while the main window's status strip keeps asking for a refresh four times a second. Its refresh reads the workers' progress, releases held blocks and gives up on workers that have not answered a stop. The run owner depends on a view to keep its own time. Without that strip nothing happens, so a stop that a worker ignores never takes effect. The owner should keep the run's time itself from a start until nothing is left to look at, and tell its listeners each time so views can redraw.

Right now RunOwner::Look does all the periodic work. It reads each running worker's progress into the watch, frees the blocks of deleted work files on idle disks, and gives up on workers still running OwnerBounds::stopWaitMs after a stop. Its comment tells the caller to invoke it often, and the caller is TfrmMain's RefreshRunStatus, which runs on the strip's RefreshDue signal. The owner's correctness therefore rests on a UI timer, and tests of the owner have to call Look by hand.

I'll have the owner take an optional platform::Ticker pointer, which the caller owns and which must outlive the owner. Start begins ticking once a worker is running and the ticker is not already going. Each tick runs Look and then tells listeners through a new RunTicked hook. Ticking stops when RunningCount is zero and held_ is empty. I check that both in WorkerDone and at the end of Look: a left-behind worker or held blocks still need ticks after the last report. The destructor stops the ticker. Leaving the pointer null keeps the old manual-Look contract. That is better than the owner creating its own Qt timer, because the run code stays free of the toolkit and a test can fire ticks deterministically.

The main form owns a QtTicker declared before run_, so it outlives the owner. It drops the RefreshDue connection, and RefreshRunStatus becomes ShowRunStatus, which only shows what the owner last read. RunTicked calls ShowRunStatus, and cmdexecuteClick calls it directly after a start. The strip's RefreshDue signal may now be unused and needs a look.

A test with a manual ticker and a fake clock should pin down several things. Start starts the ticker with kTickPeriod. After a stop, a tick before the bound keeps the worker outstanding, and one at the bound gives up on it, records a LeftBehind end and stops the ticker. Each fire counts one RunTicked. Once the abandoned worker ends, a new run starts the ticker a second time, and its final worker's end stops it.